Storing a PDF on an invoice can fail badly. A file larger than the database server accepts comes back only as the server's own error or a dropped connection. A write whose answer is lost leaves the user unsure whether the PDF was stored. Oversized files should be refused up front with a clear message, and lost answers should be looked up.

Today storeInvoicePdf just runs the update with the PDF and checks that a row was found. Nothing compares the file's size with the server's max_allowed_packet, and nothing confirms the write when the commit's answer is lost. The invoices data header has to hold two things for this. The first is the server's largest packet, kept in a maiorPacote member that starts at 0 and is filled by the first PDF stored. That way the server is asked only once, not on every store. Reading it again each time would cost a round trip for nothing.

The second is a small helper, contaNotas. It runs a "select count(*)" on contnotas with given values and returns the count, or 0 when no row comes back. The commit check can then ask whether the invoice now holds the PDF, probably by its md5. Callers never see a negative limit: maxPdfBytes holds one that would come out below 0 at 0. Tests should cover three things: a PDF just over the limit is refused with the size message, the packet size is read only once, and contaNotas gives 0 for no rows.